The benchmark source that fills terrain imagery in a mission page calls std::min without directly including the header that declares it. It only compiles where another header happens to pull that in, so it can break on stricter toolchains. The benchmark should build cleanly on its own, with clear, non-conflicting local names, and behave exactly as before.

fillTerrain builds a DemoTerrainSpec, sets waterLevel to 60, and passes it to demo_BuildTerrainImages. It then copies the colour map and the detail tiles into the page's TerrainImagery, using std::min to cap the copy length at the size of detail_premultiplied. It copies the water level into page.general.terrain_water_height. The file includes cstring, memory and random but not algorithm, so std::min resolves only by accident. Including algorithm directly is the right fix. Swapping in a hand-written ternary would hide the intent for no gain.

I am also renaming the local from spec to terrain. The generic name probably clashes with or shadows something else in this translation unit, or trips a shadowing warning. terrain describes what the object holds better anyway. All three uses of the variable need updating: the waterLevel assignment, the builder call and the water-height assignment. Behaviour does not change: the copied bytes and the water level of 60 stay the same. The check is simply that the benchmark compiles without warnings and its results are unchanged.